The error messages for a drive with no disc or no diskett are picked by comparing the error's text to "I/O error 1235" or "I/O error 21". If that wording ever changes, or another error happens to carry the same text, the wrong message appears. Users should get the right drive message from the error's code instead.

Today HanteraFelText takes a QString and compares it to the literal texts "I/O error 1235" and "I/O error 21". Every caller turns its exception into that string with QString::fromUtf8(E.what()). TFolderForm::DriveComboBox1Change even builds an IoError(21) only to read its what() back. IoError already stores its code, so the mapping should rely on that code and not on the text that the IoError constructor formats.

I'll change the function to take a const std::exception&. It does a dynamic_cast to IoError and switches on code(). Any other exception, and any other IoError code, falls back to E.what(), so those messages stay as they were. Code 21 becomes a public constant in the header, because the folder form raises it on purpose. Code 1235 stays private to this file. The callers with an exception in hand now pass E directly: TMorvForm::HanteraFel, TFolderForm::ShowFolder and TID3Form::SparKnappClick, while DriveComboBox1Change passes IoError(kIoNoDisk). A test should check four cases. IoError(1235) gives the skiva text. IoError(21) gives the diskett text. Another IoError code gives "I/O error N". A plain runtime_error gives its own what().